Some unit tests in the suite add little value. They only check that plain setters and getters on mrvMessage return what was stored, or that a struct's fields keep their declaration order. They break whenever field layouts or property lists change, and they guard no real behaviour. I want these trivial accessor and layout tests dropped so the suite keeps to meaningful behaviour.

The test propertiesReturnWhatWasStored builds a fresh mrvMessage. It checks that the pointers start null, the bookmark is invalid and the ProductName and Param3 strings are empty. It then pushes one odd string through eight string setters, sets a null bookmark and the session's records, and reads them all back. It exercises nothing but the storage members, so any rename or type change in those properties forces an edit to the test without showing a bug. The companion recipientTypeFieldsInOrder test in another file does the same for mrv_tRecipientType's aggregate initialisation order. I am deleting both outright rather than rewriting them around some narrower property. Reaching real behaviour belongs to the tests around them, such as the form loading and missing-window cases in this file.

Nothing else in the file depends on this test. The fixture members m_message and m_suite are still used by neighbouring slots, so they stay. I should grep for other uses of the setters these tests touched, setParam3 for example, before deciding whether any of them are now dead. The remaining suite still has to build and pass.